When the corners of a detected symbol span are built from the first and last bars' sides, the order of the last bar's two corners is unstable. A pixel or two of noise at a corner can flip that order, and then the four corners form a crossed quadrilateral instead of going round the symbol. The corner order should follow the real geometry of the bars and not be swayed by small corner noise, so that downstream sampling stays correct.

Today SpanCorners takes the first bar's side as corners 0 and 1. It then orders the last bar's side by asking which of that side's endpoints is farther from a2, the first side's second end. If b1 is the farther one, it goes b2 then b1. The idea is to start the last side from the end nearer corner 2. The problem is that the two distances are nearly equal. Their difference is only about bar length squared over twice the symbol length, which is a few pixels. A pixel of noise at one corner can reverse the comparison, and the quadrilateral crosses.

The directions of the two sides carry the same information much more robustly. The bar sides are roughly parallel, so the sign of the dot product of side a's direction and side b's direction says whether b runs the same way as a. If it does, walking b backwards (b2 then b1) goes round the symbol. I'll compute the dot product in int64_t so the products of int32_t coordinate differences cannot overflow. I'll put the test in a small helper, WalkLastSideBackwards, and use its result the same way the old flag was used.

A dot product of zero means perpendicular sides, which shouldn't happen for real bars. In that case I'll fall back to the old distance comparison so the result is still defined. Tests should pin three things. First, nearly parallel sides with corner noise big enough to have flipped the old comparison still give a non-crossed quadrilateral, for both same and opposite side directions. Second, a side b stored in reverse gets swapped. Third, the perpendicular case falls back to the distances.